The layout-manager tests switch the manager on or off through a small helper, but when the helper goes away it resets every report setting to its defaults instead of putting back what was configured before. That can quietly change the state other tests depend on. Report settings are now reached through the general configuration header rather than the old keys header. The tests should use that path and leave all settings exactly as they found them.

Today the helper named Ajustes builds a fresh AjustesRelatorios, sets only gerenciador_layout, and installs it with define_ajustes_relatorios. Its destructor installs an empty AjustesRelatorios. So any other report field, and whatever was active before the test, is lost both while the helper lives and after it ends. The test file also includes data/u_chaves.hpp. In the other files I am touching, that include gives way to data/u_configuracao.hpp, which this file already includes, so the old include can probably go here too.

I want the helper to snapshot the whole current configuration when it is built, through ajustes(). It then copies that snapshot, flips only relatorios.gerenciador_layout, and installs the copy with instala_ajustes. On destruction it reinstalls the snapshot. I am not resetting to a default-constructed value because that is the current bug: a default is not necessarily what was there before. Because the snapshot is taken in a member initializer, it exists before the constructor body runs. The helper cannot keep the name Ajustes, since that is now the configuration type itself, so I rename it AjusteGerenciador and update both call sites.

The loop in SoOperadorLancadoPeloSistemaComOAjusteLigado creates one helper per case, one after another. Each snapshots and restores in turn, so the cases stay independent. The existing assertions should keep passing unchanged. A worthwhile extra check is that the settings after a helper is destroyed are equal to the settings before it was built.